The dispatcher's publication pass runs after every received frame. Today it calls fourteen step functions unconditionally, and each one only checks its own model's test-and-clear flag before doing anything. Most frames change a single model, so nearly every call returns at once after a flag test. The control flow is also hard to audit, because the twenty numbered steps are scattered across three files. I want the pass to read as one list of the twenty steps in order, with the order, clearing and published output unchanged.

PublishChanges now calls PublishIonCounter, PublishVacuum, PublishStage and the rest through ClearMonitoringSem. Each one opens by taking its flag and returns when nothing changed. Some steps are only a flag test and at most one call: the ion counter, vacuum states and summary2, scan real, both magnification codes, Hard3 alarms, item 13, board 10 and MonitSem. Those are pure call overhead and indirection. The useful work sits in a handful of bodies such as stage, aperture, scan status, both ion records, and the Hard3 power, IOS, e-gun, EOS and Hard2 bodies.

I'll move every flag test into PublishChanges, numbered 1 to 20, so each step is a load and a branch inline. The trivial steps get inlined there. The larger bodies stay where they are, lose their guard, and run only when the flag was set. The steps that publish nothing (16, 18, 20) still have to take their flags, so stale flags don't linger. Scan and ion split into PublishScanStatus, PublishIonReport and PublishIonState, because their two flags gate different work. The electronics alarm bounds, 65 to 82, move with the alarm step. The order must stay exactly as it is, because Hard3 notifications and alarm updates may be observed in sequence. Keeping all twenty steps reachable ensures every flag is still cleared on every pass.

In the header, the private declarations shrink to the guarded bodies, and the overview comment now says PublishChanges holds the list. Tests should check that each flag is cleared after one pass even when nothing publishes, and that each step's output appears only when its flag was set. They should also check that a frame touching one model produces exactly the same notifications as before.